The number separators in Module1 are scattered loose fields: DecPt, TSep and TSepDec. Digit grouping and rounding are Module1 methods that read them implicitly. Code that needs the decimal point, such as the session report's result and time lines, should read it from one separators group instead. That lets formatting be driven by an explicit set of separators and not by global state.

The session report's summary builds its result line and time line by passing Module1.DecPt to Report::resultLine and Report::timeLine. The separators are moving into a single grouping on Module1: separators.dec, separators.group and separators.groupDec. Grouping becomes a free function, groupDigits, that takes that set. Rounding to figures becomes roundToFigures, which takes the set explicitly. Once that happens, DecPt no longer exists, so this call site has to read Module1.separators.dec.

I keep passing only the decimal string to the Report helpers rather than the whole set. Their signatures take just the decimal point, and the tests already call them that way, so only the argument changes. Window1's score line and the report tests change the same way.

Tests should pin down a few things. The result and time lines should be the same with either decimal point. Setting the decimal separator should still reach the printed summary.